The speed button keeps its own private helper for turning a Qt mouse button into our TMouseButton. Other controls need the same translation, and separate copies can drift apart, so one control could treat a button differently from another. All controls should share a single translation, and the speed button's press, double-click and release handling should behave exactly as it does now.

Today the anonymous namespace holds ToMouseButton. It maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to mbLeft, mbRight and mbMiddle, and returns std::nullopt for any other button. TSpeedButton::mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent call it, and each returns early when the result is empty. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. That is the need: other widgets probably do the same translation with their own copies.

I'll delete the local helper and have all three handlers call a shared MouseButtonFromQt, declared in a common header. That header still has to be included here. The shared version must return an optional with the same mapping, including nullopt for buttons such as the back and forward buttons, so the early-return guards still work. I still need to check whether other controls keep their own copies and switch them over too, so the duplication actually goes away. A test should fix the mapping of left, right and middle, check that unmapped buttons give no value, and check that a speed button ignores a press from an unmapped button.